The engine's output options keep frame size, frame rate and aspect ratio as free text such as "320*240" or "25.00". Nothing checks that text until the engine has to parse it. These fields should hold typed values: a width and height, a decimal rate and a ratio. A value that is not set should be told apart from an empty string. The row columns should still show the values as the list items read them.

Today TOutputOptions::FrameSize, FrameRate and FrameAspectRatio are strings. The job settings keep their own copies of these values in Video_FrameSize and similar fields. A pick from a selector is written into the job settings first and only later moved into the record by TakeSelectorValue. I am changing the three fields to PictureSize, DecimalNumber and AspectRatio, held as optionals. ApplySelectorText will then write straight into the record. Doing the parse once, when the selector text comes in, catches bad input early and stops the job settings and the record from drifting apart. An unset size or aspect ratio should show as an empty cell. An unset number such as AudioChannels shows as -1. A rate like 2997 with scale 2 must show as "29.97".

Every test that builds or compares these fields needs updating. This one is the run controller's Start test, which checks that task 1 carries a frame size. It must now compare against PictureSize{320, 240} and no longer against the text "320*240". The sample rate already stays a number.